The benchmark program measures only two things today: search and the import. It says nothing about how long the program takes to start, how long the housekeeping work takes, or how the movement windows behave when a large number of stock movements are entered through them. Regressions in those areas go unseen until a user notices. The program should also measure start-up, housekeeping and movements, each in its own process as the existing parts are. The movement run should take an optional number of movements to enter, and a plain run with no arguments should still run every part in turn.

Right now main builds a QCoreApplication and reads the part names from its arguments. With no arguments, it relaunches itself once for "search" and once for "import", with forwarded channels, so that one part's memory does not weigh on the next. Each part then prints its own peak resident memory, which comes from the kernel's count in peakRssMb. That design is sound. The problem is that only two parts exist, so start-up, the housekeeping work and the movement windows go unmeasured.

Movements are the awkward part. I want to drive the real windows, such as the in/out dialog, and those need a QApplication, not a QCoreApplication. They also need a platform plugin, even where no screen is available. So I scan argv for "movements" before any application object exists. In that case I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it, and I build a QApplication behind a unique_ptr whose type is QCoreApplication. The other parts keep the cheaper core object. Start-up is awkward in another way: timing it from inside an already running program would be meaningless. So the start-up part relaunches the same binary with "startup-child" and one more argument. That branch has to be checked at the very top, before any application object is built, because the child creates its own widgets application. I match it only when argc is exactly 3.

A plain run must cover all five parts, one child process each. "--kills" takes the next argument as a count and falls back to 1000 when the flag or its value is missing. The code does not reject a value that is not a number. Whatever is done with the count stays in MovementBench, which still needs a look. Tests should pin down three things: movements runs without a display, the startup-child path returns before any second application object is built, and each part prints its figures with its own prefix.